Rendering a pattern at a large output size fails entirely when a single shape scales beyond what can be drawn, for example a damaged or oversized rectangle. What's wanted is for that shape to be skipped and logged while every other shape still renders. It should draw normally again at sizes where it fits.

Today TPatternPuzzle::RenderAt runs a parallel loop over the shapes. For each shape it calls SetScale, Rebuild and PrepareRender. Rebuild throws std::length_error when the scaled bounds are too big, and nothing catches it, so one oversized shape aborts the whole render. I'm also tightening Rebuild elsewhere. It will reject a side over kMaxShapeSide or an area over kMaxBitmapPixels, and it will empty FMask before throwing, so the shape is left with no mask rather than a stale one.

The choice is between catching per shape inside the loop and catching around the whole render. Catching per shape keeps the other shapes drawn, and a throw escaping a worker of the parallel loop is probably worse anyway. So I wrap only the Rebuild call, log the 1-based shape number with e.what(), and still call PrepareRender. Because the mask is empty, PrepareRender should probably draw nothing for that shape, but that needs a look. Refresh gets the same treatment for edits.

The test should do three things. It renders a 2000-unit design rect at a size where it becomes about 40020 pixels wide. It checks that the small shape is still drawn, that the huge shape leaves transparent pixels, and that its mask is empty. Then it re-renders at 100×100 and checks that the huge shape draws again.